Deleting or moving a file only refuses when the file is a regular file that some process has open. A FIFO or device that another process holds open can still be removed, and so can a socket file that a process is listening on. Either case silently breaks the other program. Any file that is in use should be refused, whatever its kind. Symbolic links should stay free to remove.

Today PrepareFree calls lstat and runs the descriptor probe, IsFileInUse, only when S_ISREG holds. FIFOs, devices and sockets are never checked. Widening the check to every non-link type covers FIFOs and devices, because another process opens those through a descriptor on the same inode. Links stay exempt, since the operation acts on the link and not on its target. A listening Unix socket is different. The process holds the socket itself, not a descriptor on the file, so scanning descriptors never finds it.

So I am declaring IsSocketFileInUse(absolutePath) in this header. It reads /proc/net/unix, skips seven fields, and compares the rest of each line with the path. If the table cannot be opened, it answers in use, which matches the existing fail-closed rule. A socket bound by a relative path goes unrecognised, and the header comment should say so. Tests should pin down these cases. A listening socket file is refused, and it becomes removable once the socket is closed. An open FIFO is refused. A symlink is always removable.